The test file that opens the About box and the update prompt as real windows has its own private code for two jobs. One checks whether a display is available. The other keeps Xlib's default error handler from ending the process when there is no window manager. Other windowed tests need the same behaviour. It should live in one shared place so every display-dependent test skips or survives the same way, instead of each file carrying its own copy.

Right now this file defines `haveDisplay` and `ignoreXErrors` in its anonymous namespace. `haveDisplay` returns false on Linux/BSD when the DISPLAY environment variable is empty. Otherwise it asks the JUCE `Desktop` for a primary display. `ignoreXErrors` uses `dlopen` with `RTLD_NOLOAD` to reach the already-loaded libX11. It then calls `XSetErrorHandler` with a handler that returns 0, because a bare xvfb server has no window manager and Xlib's default handler would kill the process. The `dlfcn.h` include exists only to support this. These helpers are tied to no test in particular, and any other test that opens real windows would have to duplicate them.

I'm moving both into a shared `XDisplay.h` header and including it here. I'm also dropping the local definitions and the `dlfcn.h` include. The remaining tests should keep calling the same names, so the shared header should expose them with identical behaviour. That includes the `RTLD_NOLOAD` detail and calling `ignoreXErrors` only after the display is open. I still need to check the other test files that want these helpers, and make sure the header has include guards and keeps the platform conditionals. A test should confirm that these window tests still skip without a display and run under xvfb-run without the process aborting.